When the statistics form refreshes its tables, every cell it writes makes the grid's view update on its own, so a full refresh of a session or totals table is laid out and repainted once per cell. A table rewritten cell by cell should reach the view as one update.

Right now StringGrid::setCellText looks up the item and calls setText on it. Each of those calls has the model emit its own change, and the view reacts to every one. The statistics code rewrites whole grids cell by cell through a StatCells interface, so a single refresh fires a long series of small updates. I want a scoped batch. beginBatch blocks the model's signals and resets an accumulated rectangle. setCellText then unites each written cell into that rectangle. endBatch unblocks the signals and emits one dataChanged that spans the bounding rectangle.

I'm choosing a bounding rectangle over a list of cells because dataChanged takes a top-left and bottom-right index anyway. Over-covering a few unchanged cells costs little. There are edge cases. If nothing was written, the rectangle stays empty and no signal is emitted. Calling endBatch without a batch does nothing. A missing item returns early, so nothing is recorded for it. Blocking model signals also suppresses anything else the model would emit during the batch, which is probably acceptable while only text is being written.

On the form side, a small RAII wrapper around the grid opens the batch in its constructor and closes it in its destructor. A test should check that one dataChanged arrives at the end with the expected corners, and that an empty batch emits nothing.